The Autopilot dialog and the view code that acts on its answer each keep their own copy of the same rules: which day, hour and minute counts are allowed, which year range is allowed, and how typed text becomes a number. The limits are one day to 31, hours 0 to 23, minutes 0 to 59, and years 1 to 1.5e10. Nothing ties these copies together, so they can drift apart, and the parsing can only be tested by driving a real dialog. I want one definition of these rules that both sides use and that can be tested without a GUI. The dialog's behaviour and messages must stay as they are.

Today the dialog checks its fields with two local parsers. ParseUnsigned trims the text, accepts digits only and refuses anything above 32 bits. ParseDouble trims, converts to Latin-1 and reads through strtod_l in a C locale, so the year always takes a decimal point whatever the user's locale. It refuses trailing junk and ERANGE. ExchangeUnsigned and ExchangeDouble then check the bounds against kYearMinEntry and kYearMaxEntry and against literal 1/31, 0/23 and 0/59. The negated comparison in ExchangeDouble also sends a NaN to the "between" message. Separately, the view code holds kLowestYear, kHighestYear, kLastDay, kLastHour and kLastMinute, and clamps with std::clamp plus its own NaN check. These are the same numbers written twice.

I will put the ranges and the reading of a field into one toolkit-free place, display/AutopilotRules.h. It will hold CountRange and NumberRange values (kDayRange, kHourRange, kMinuteRange, kYearRange), the text limits for the two lists, and ReadCount and ReadNumber. Those two return a FieldEntry that says accepted, not a number, or out of range. The dialog keeps only what is Qt's job. Typed() trims blanks the way Qt knows them and converts to Latin-1, so a character outside Latin-1 becomes '?' and can never look like part of a number. The Exchange methods then turn the result into the same two complaint texts as before. Keeping the two failure kinds separate is what lets the messages stay unchanged. A plain bool from the rules would lose that. I rename the methods to ExchangeCount and ExchangeNumber and let them take a range, and the header forward-declares the two range structs.

On the view side, Bounded becomes Held, and InternalYear uses HeldTo(year, kYearRange). HeldTo has to clamp the way the old code did. In particular, a NaN year must come out as the low end, as the explicit isnan check did before. Otherwise the int64 conversion is undefined. The ranges' low and high members feed the messages directly. Number() keeps the %.15g form for both writing the year and quoting the year bounds, so "1.5e10" still reads as 15000000000.

The edge cases ReadCount and ReadNumber must keep are these. Empty text is not a number. A leading minus is not a number for counts. Digits past 32 bits are refused. Trailing characters like "1x" are refused. "2.5" and "1.5e10" are accepted in any locale. Overflow to ERANGE counts as not a number. A NaN must fall to a refusal and never be accepted. Trimming now happens before the rules see the text, so the rules themselves need not know about blanks. Strings with inner blanks must still fail.

While I'm here, the dialog's hand-made MakeLabel is the third copy of a label helper, next to ModelessDialog::AddText and the Text helper in another dialog. I'll route all three through platform::AddDialogLabel. A LabelWidth choice is needed because they differ. This dialog and the other Text helper keep the template's width, at heights 8 and 10 respectively. ModelessDialog grows a label to fit its text, but no wider than the dialog reaches. That lets the <QLabel> and <algorithm> includes go.

The entry table that drove the dialog, run in the C locale and in a comma-decimal locale, should probably move to a test of the rules directly. There it can pin the accept and refuse outcome and the stored value for each case, including the bounds 1 and 1.5e10, " 7 ", " 2.5 " and locale independence. The dialog test then only needs to check that each failure kind gives the right message and returns focus to the right field.